Jump lists found while scanning an NTFS volume are reported poorly. All allocated records from such a list get one shared offset, the start of the file's data, so an examiner cannot go to where any single shortcut actually is on disk. Slack records carry no position at all, and they are still labelled "JMPLIST (carved slack)" instead of with the file's path. Custom-destinations lists have the same problems. Every record from a list found on a volume, slack ones included, should be named by that file and placed where its own bytes lie in the scanned source.

Right now `JumpListPlacement` has a `label` and a `record_offset`. When `record_offset` is non-zero, `parse_hits` overwrites every allocated record's `lnk_offset` with it, and `report_entry_only` and `carve_custom_destinations` do the same. Slack records in `parse_hits` never get an `lnk_offset`. `report_slack` hard-codes "JMPLIST (carved slack)". The custom carver takes its label as a separate `source_type` argument that defaults to `kCustomDestinationsSource`. So the label and the volume position come in through two different routes, and the position has only file-level precision. A jump list's data is a chain of clusters, which may be fragmented or resident in its MFT record, so one constant offset cannot be right for every record in it.

I want to replace `record_offset` with a function, `place`, that maps an offset in the list to a position in the scanned source. The carvers already know each record's file offset. Calling `place(file_offset)` is therefore enough, and the volume scan can build the mapping from the data's runs. For resident data, or data in no cluster, it falls back to counting from the MFT record's position. A per-file base offset plus addition might look simpler, but it breaks as soon as the data is fragmented. When `place` is unset, records keep their in-file offsets and slack records keep reporting no offset, so jump-list files given directly by the user behave as before. The offset passed to `parse_lnk_record` and to `ParsedBytes` should be the placed one as well, so everything downstream agrees on it.

The naming gets the same single route. `label` stands for "JMPLIST" in every source type: carved allocated, carved slack, DestList entry only and custom destinations. `carve_custom_destinations` loses its `source_type` parameter and builds its source type from `placement.label`, falling back to "JMPLIST". `kCustomDestinationsSource` goes away, so any callers need a look. The volume scan's own custom-list carver, with its 4-byte signature step, can probably go in favour of the shared path.

For the tests, the fragmented-streams test currently sets `record_offset = 0x5000` and expects every record at 0x5000. That check no longer means anything and should be dropped. In the slack test I'll expect the allocated record at `mini_offset(image, 0)` when nothing is placed. Then I'll set a label such as "[root]\\x.automaticDestinations-ms" and a `place` that adds 0x777. The allocated and slack records should then carry that label in their source types. The three offsets should be the mini offsets 0, 22 and 40 each plus 0x777, which pins down that slack records are placed too.

The custom-destinations test should compare against the literal "JMPLIST (custom destinations)", since the constant is going away. That also checks the default label when none is given.